The app cannot run the standard benchmark search on a chosen number of threads through its game engine; the benchmark exists only inside the bench tool. It should become reachable from game code and testable without a real search, so nodes per second can be measured and compared across thread counts.

The scripted engine is the test double for the game-engine interface. Today it records each started request in m_Requests, and with no script set it thinks until a test calls Answer. The interface is about to require ThreadCount and SearchNow. SearchNow runs a blocking benchmark search on a given thread count and then puts the count back. The double will stop compiling until it overrides both. The real engine does a synchronous search on its search thread, and the benchmark request moves out of the bench tool into a shared header so both can use it.

For the double I want no real search. m_nThreads, defaulting to 1, backs ThreadCount. m_Nps is a function of the thread count rather than one fixed number, so a test can model how speed grows or stalls as threads are added. It defaults to 0, and the caller probably has to cope with a zero rate. SearchNow records each count in m_BenchThreads, separate from m_Requests, so existing assertions about game requests stay as they are. It reports one second with nodes equal to nps, and always succeeds. Tests should pin which thread counts get benchmarked and in what order. They should also check that the game's own thread count is left alone. The header probably needs <functional> and <cstdint>.